When a file fails the checksum and the frame count in its header is so large that the frame table would run past the end of the file, the error says nothing about size. The file-size hint ("the header declares N bytes but the file holds M") only appears when the whole frame table fits. Yet these are the files most likely to be truncated or damaged. They should also get a size hint, worded as a lower bound ("at least N bytes"), so users can tell truncation from plain corruption. Huge frame counts must not produce a wrapped, nonsensical number.

Today `declared_size` reads the frame count at offset 32. It works out how many table entries fit in the bytes after the header, and returns `std::nullopt` when the count exceeds that. Otherwise it adds header, table and checksum with plain addition, then each frame's length at entry offset 32 using `saturating_add`. `check_checksum` only words the size mismatch when it gets a value back. So a file whose table itself is cut off probably falls through to a less informative checksum message, even though its truncation is the most obvious.

I would rather not give up in that case. The end of the table is still known from the header alone, so header plus table plus checksum is a valid lower bound on the declared size. I'll return a small struct holding the size and an `exact` flag instead of an optional. I compute the table part first, with `saturating_mul` for the frame count times `kFrameEntryBytes` and `saturating_add` for the fixed bytes, so a frame count near the 64-bit maximum saturates instead of wrapping. Then I bail out with `exact` false before reading any per-frame lengths, because those reads would go past the buffer. When the table fits, the loop runs as before and the result is exact. The subtraction `bytes.size() - kHeaderBytes` assumes the file is at least a header long, which the earlier checks probably guarantee; that needs a look. `check_checksum` compares the size against the file length either way and adds "at least " when the size is inexact. The matching include of `<optional>` goes away.

Tests should pin down three things. First, a file with an absurd frame count and a bad checksum gets the "declares at least" wording with a saturated number. Second, a moderately oversized count gets the exact lower bound. Third, a truncated file whose table fits still gets the exact wording without "at least".